Palette glyphs for line kinds currently draw the line's text labels, such as a stereotype or end names, squeezed into the small icon. This clutters the icon and hides what matters. A line glyph should show only its pen and arrowheads, with no labels.

Right now DrawLineGlyph in TKindGlyphCache builds the line from the registry entry and attaches it to the scratch diagram. It then calls LayOutLineGlyph to fit the line to kGlyphSize and renders the result with RenderGlyph at FScale. Whatever text cells the line kind carries get rendered too. At glyph size these labels are unreadable and crowd out the pen style and arrow shapes, which are the only useful cues for telling line kinds apart.

The simplest fix I see is to hide the labels after layout and before rendering. I'll loop over line->TextCells() from 0 up to Count() and call SetVisible(false) on each cell. That needs the TextCells header. Hiding the cells leaves the line's own geometry and layout in place; only the labels stop being drawn. This depends on the renderer respecting cell visibility, which I should confirm. A test should render a line kind that has a stereotype or end names and check that no text pixels appear in the glyph.